The frame-geometry numbers, such as the 4 short blocks of 240 coefficients with 200 coded per block, and 960-sample frames, are defined locally in several headers. The copies can drift apart. The interleaving header should take them from a single shared definition, with unchanged behaviour.

This interleaving header defines its own kShortBlocks = 4, kShortBlockLength = 240 and kShortBlockCoded = 200. It needs them for the segment edges and for laying out the 960-coefficient transient spectrum. Other files now take their frame constants from frame/frame_geometry.h. The DCT and inverse-transform code uses kShortBlocks, kShortBlockLength and kHalfFrame from there. The band tables drop their own kNumBands and kCodedCoefficients. If this header keeps local definitions, any translation unit that includes both headers gets a redefinition of the same inline constexpr names. So I delete the three local constants and include frame_geometry.h instead. I am not renaming them, so existing uses in the interleave code keep compiling.

I still need to check that kShortBlockCoded lives in frame_geometry.h with the value 200 and the same type. Whatever `int` versus Word16 choice it makes should not break comparisons or array sizes here. The segment edges table stays as it is, and its last entry, 200, should equal kShortBlockCoded. A static_assert, or an existing interleave round-trip test, would pin that relationship down.